The FAT recovery sources do not follow the project's formatting conventions. Some one-line function bodies sit on the same line as the signature. Some signatures wrap even though they would fit on one line. Case labels are not indented inside switch blocks. The FAT sources should be reformatted to match the house style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file, the CFATBuildWorker constructor's parameter list wraps across three lines, breaking at narrower points than the line limit the rest of the FAT code now uses. ResetLostFolderCounter keeps its body on the same line as the signature. Neighbouring FAT files have the same patterns, along with unindented case labels under switch. The cause is plain formatting drift rather than a logic issue. The constructor parameters should pack onto two lines. Short function bodies should get their own lines, and case labels should be indented inside switch.

I am applying the same style across the FAT sources rather than hand-tuning this one file, so the formatter should probably be the single source of truth. Nothing semantic changes. The constructor's parameter order and types stay the same, the initializer list stays as it is, and g_lostFolderCounter is still reset to 0. A test only needs to confirm that the FAT code builds and the existing recovery tests still pass, since behaviour should be identical.